Rebuilding a grade's teaching plan is one indivisible step today: it reads the weekly hours and confirmed candidates, asks the operator which teacher to use, then opens its own transaction and writes. A caller cannot work out a grade's plan, with the operator's answers, and write it later inside a transaction it already controls, for example alongside other grades or other year-end writes. The single-grade rebuild must still work and behave exactly as it does now, including when it stops at a class and course that has no teacher.

The current `build_teach_data` does everything in one pass. It reads the grade's weekly lessons into a local `weekly` list and `hoursOfCourse`, then collects the confirmed candidates. If there are any, it walks every class against every course that has hours. For each pair it gathers the candidates, asks `chooseTeacher` when there is more than one, and falls back to index 0 when the answer is out of range. Each choice goes into a private `PlannedRow` list. If a pair has no candidate, it sets `stopped`, calls `missingTeacher`, and breaks out of both loops. Only after that does it open a `frame::Transaction`. Inside it, it updates `pk_appoint` hours, clears `pk_appoint_temp` and `pk_teach_course_result`, copies the confirmed rows, inserts the planned rows, runs `copy_course_attributes` and commits.

The questions already come before any write, which is good. The problem is that the transaction is tied to that same call. A caller that wants to gather answers first and then write inside a transaction it owns cannot do it, because nothing lets it reuse the planning half alone. It would have to copy the logic or nest transactions. Concurrency probably matters here as well: while the operator is answering, the write lock should not be held.

So I'm splitting the function at the point where the transaction opens. `plan_teach_data` returns a value that holds the grade, the weekly pairs, the chosen rows and the stop flag. `write_teach_data` takes that value and performs exactly the current writes, assuming the caller's transaction is open. `build_teach_data` stays as a thin wrapper: plan, open a transaction, write, commit, and return the row count and `stopped`. That keeps existing callers and the result type unchanged. I considered adding a "don't open a transaction" flag to `build_teach_data`, but a separate plan value is cleaner. It also lets a caller look at the plan, or drop it, before anything is written.

Rather than carry `PlannedRow`, I'll store the picked `TeacherCandidate` as is. It already has grade, class, course, `courseHour` and teacher. The insert then uses `courseHour` for both `course_hour` and `course_hour_first`, as it used the copied hours before. With the inner loop now inside a function of its own, a missing teacher can simply return the plan with `stopped` set and the rows gathered so far. That matches the old double break.

There are edge cases I must keep. With no confirmed candidates the old code still ran the writes: it updated hours, cleared the old plan and copied nothing. An early return of an empty, unstopped plan, followed by the same writes, preserves that. After a stop, the rows already chosen are still written, and `copy_course_attributes` still runs so they keep their priorities. The write side has to read the grade from the plan itself, not take it as a separate argument, so the two cannot disagree. The header needs the new struct and both declarations. The write function's comment should say it runs inside the caller's transaction.

Tests should pin several things down. Planning alone writes nothing, and callbacks are asked the same way as before. Planning and then writing inside one transaction gives the same tables as `build_teach_data`. Rolling back the caller's transaction after a write leaves the old plan intact. A stopped plan still writes its partial rows and attributes, and an out-of-range choice still picks the first candidate.